Mode-1 exposures come out twice as long as the real camera makes them. The register value counts sensor rows, and it takes two rows to make one line period. Preview starts also wait for a full fresh exposure, when they should take the sensor's next free-running frame. Timing and brightness should match the hardware.

Right now ExposureLines takes the 11-bit count e from registers 15 and 16. In mode 1 (bit 0x80) it returns e directly as line periods. The sensor counts rows, though, two to each line-counter step: 1068 rows fill the 1/12 s frame, which is 534 lines. So I divide e by 2 in mode 1. Mode 2 (0x40) stays at e frame periods. The floor for modes 0 and 3, which is the shortest exposure, drops from 1 line to 0.5, meaning one row. Board::Rearm clamps a truncated exposure to the same minimum, so its 1.0 floor has to become 0.5 as well.

The same timing work covers preview starts. StartFrame needs a preview flag, taken from bit 0x10. When an exposure fits within a frame, a preview takes the next frame and counts it fully exposed. Tests should pin down the decode table, including 1068 rows equalling mode 2's single period, and how many frame periods pass before each kind of start.